When the engine fills an RTF template, the locale's texts for dates, times and currency go into the output as raw bytes in whatever character set the C library locale uses. That is often UTF-8, or another codeset such as ISO-8859-15. RTF values are expected in Windows code page 1252, so accented month and day names and currency signs come out garbled. These locale texts need to be converted into code page 1252 from whatever codeset the locale reports, before they reach an RTF template.

Today this file only offers utf8ToCodePage1252, which assumes its input is UTF-8 and maps each character through toByte, with '?' for anything the code page cannot hold. FormatSettings is gaining month names, day names and AM/PM strings taken from LC_TIME, plus a codeset field naming the locale's character set. The engine is also getting a separate set of settings for RTF templates. So I need a conversion that takes text together with its codeset name as the C library gives it.

I am adding toCodePage1252(text, codeset). I compare the codeset name case-insensitively using lowerAscii. UTF-8 goes straight to the existing converter. ANSI_X3.4-1968 (the name C's plain locale reports), cp1252 and windows-1252 already fit, so I pass them through unchanged. Any other codeset goes to UTF-8 through iconv first, and then through the existing path. Going through UTF-8 means I keep a single mapping into 1252, instead of asking iconv for CP1252 directly, which some platforms name differently or lack. If iconv_open fails, I return the text as it is rather than losing it. Invalid or truncated input bytes become '?', which matches how unmappable characters are already handled. Any other iconv error stops the conversion. The output buffer is four times the input, the most UTF-8 can take per character.

Elsewhere, FormatSettings::inCodePage1252 should call this for every text field, and the engine should pick the RTF settings when the template is RTF. Tests should check that a UTF-8 month name with an accent comes out as one 1252 byte, that names in other codeset spellings pass through, and that a byte invalid in its codeset turns into '?'.